When shapefile attributes are copied from a source table whose numeric fields are stored as text, every integer and fixed-point real is parsed into a number and printed back out, record after record. Where the source text already is exactly what the output field would contain, that round trip is wasted work. The writer should store such text as it is, with output identical to today's.

Today CShpFile::WriteAttributes handles an 'N' source with integer type by calling ParseXBaseInt64 on the table text and passing the result to WriteInt64. Real fields go through the general path, which probably reads the text into a double and prints it with PrintFixed. In the common case the text is already the printed form, so the work is pointless. I cannot just copy every text, though. Strings with leading zeros, a plus sign, exponents, blanks, a different number of decimals, "-0", or too many digits would change on a round trip. So I need helpers that accept only texts that print back unchanged and that return false on any doubt. IsPlainInteger accepts an optional minus and at most 18 digits, with no leading zero and no "-0". IsPlainFixed needs exactly the field's decimals (decimals from 0 to 15), no point when there are no decimals, and no leading zero. It also allows at most 15 significant digits, so the double stays exact, and it rejects a negative value that is all zeros, since it would not print back the same way.

The writer needs a WriteNumberText that stores the text into an 'N' field the way the numeric writes would. The field map needs the output field's decimals, taken from the real fields in AddFields, with 0 for the ID field. I use the real-field shortcut only when the decimals are above zero. Tests should pin down the edge cases listed above, and a random test should check that every text accepted as plain prints back unchanged through ParseXBase* and Print*.